The week list stops at week 40 and shows nothing for the time after it. Where the due date falls at 41 weeks, as it does in France, week 41 cannot be selected at all. Once the pregnancy runs past the due date, the current week is not selected and no text is shown. The list should run up to the week of the region's due date, followed by an entry for the time past it with its own text, so users at term still get guidance.

Today WeekSelection assumes a fixed list of "Week 1" to "Week 40". The position of an item is its week, and selectCurrentWeek does nothing when the snapshot gives a week outside 1 to 40. With PregnancyLength::Weeks41 this loses week 41, and past either due date the user is left with a stale selection. I want the list to fit the snapshot's length. It should hold the weeks up to the due week (40 or 41), then one entry for the time past the due date. Rebuilding the list on every call would fire selection signals and lose the user's choice. So I keep dueWeek_ and rebuild only when it changes, with signals blocked. A listed week stays selected, and a selection past the due date stays past it.

Any week above dueWeek_ shows the past-due text. The pace I emit is capped at the last listed week, so the heart keeps its late-pregnancy rate. In follow(), being past the due date counts as already showing the current week, so the selection keeps tracking. The week texts store needs week 41 and a past-due text. Tests should check the list size, the selected item and the shown text for both lengths, including 40+3 under each length.